The engine tests name layers by bare integers such as 128, 114, 240 and 241 when they call LayerCopy, GetKey and GetLay. A reader cannot tell which layer is meant (the marks, the contrast, a work buffer) without checking the engine's numbering. If that numbering ever changes, the tests silently check the wrong layer. The Pickup tests, like the Ifocus, Respon, Swells and grating-fixture tests, should refer to layers by the same symbolic names the engine uses. That makes each assertion say what it checks and keeps the tests in step with the engine.

Right now the Pickup tests reach into the engine with magic layer numbers. ForegroundCells copies layer 128 at level 3 and counts cells whose bit 2 is set. The grating and patch tests copy the same layer and check the 2 and 6 bits at borders, at the patch centre and on paper. The noisy-paper test checks that GetKey returns -1 for 240 and 241 at level 3, meaning the work layers were released. The patch test checks that 114 exists. None of these numbers says what it is, so comments such as "work layers are gone" are the only hints.

The engine's layer identifiers are probably centralised in a header, extraction/engine/Layers.h, and the neighbouring tests use names from it. So this file should do the same: include that header and use LY_MARKS for 128, LY_WORK_A and LY_WORK_B for 240 and 241, and LY_CONTRAST for 114. The mapping matches what the sibling tests do: Respon reads LY_CONTRAST, and Swells and the grating fixture write LY_MARKS with memset. I could add local named constants in this file instead, but that would duplicate the numbering. It would also drift from the engine's own definitions, which is the exact problem. Using the shared names means a renumbering is picked up automatically.

Behaviour must not change. The values the names stand for have to equal the old literals, so every expectation keeps its meaning. The bit masks 2 and 6, the level index 3, the 80 quality floor and the area fractions stay as they are, since they are not layer identifiers. The stage_fixture helpers and codes.h keep their roles. The only new dependency is the Layers.h include.

No new test is needed. The existing ones should pass unchanged, and that shows the names resolve to the same layers. They still pin down the same things: foreground is scarce on noisy paper, and the work layers are freed. They also check that a grating is almost all foreground with clear borders, that the patch is located where it sits, and that the contrast layer survives Pickup.